When the layout answers questions about a paragraph of hexadecimal text, it copies the paragraph's text out of the block several times for a single question, once to pick the font and again to work out the rows. It also repeats the step that turns that font into hex metrics in five places, each written slightly differently. These queries run for every block during layout and painting, so the extra copies are wasted work on large hex documents. Each query should fetch the text once and reuse it, and all of them should get their metrics the same way. Results must not change.

Today `tellsRows`, `toldLastRow`, `toldLastRowRect` and `toldExactly` each call the one-argument `hexFont(block)`. That overload probably reads `block.text()` itself. Each then calls `HexMetrics::of(*font, m_option.flags())`. `toldLastRow` then reads `block.text()` again to pass to `rowStarts`. `toldLastRowRect` and `toldExactly` go through `hexRows`, which reads `block.text()` a second time. Every `block.text()` builds a fresh `QString` from the document, so one query can copy the same paragraph twice. `toldHeight` already does better: it takes `text` once and uses the two-argument `hexFont(block, text)`. `drawHex` also has its own `text` but still lets `hexRows` fetch it again.

The root cause is that `hexRows` takes no text, and the step from font to metrics has no single home. My fix has two parts. First, I give `hexRows` a `QStringView text` parameter, so callers hand over the text they already hold. Second, I add a private helper taking the block and the text, which returns the optional `HexMetrics`. It calls the two-argument `hexFont` and then `HexMetrics::of` with the option flags, and returns `std::nullopt` when there is no font. Each query then reads the text once into a local `QString` and passes it to both the helper and `hexRows`. I prefer this to caching the text on the object, since `m_starts` is already mutable scratch state and a cached string could go stale across blocks. I also prefer it to keeping the one-argument `hexFont` as the entry point, because that only hides the extra copy.

Behaviour has to stay identical, so I need to watch a few points. `toldExactly` returns true early when `block.userState() == m_round`. The text fetch must come after that check so the fast path stays free. In `toldHeight`, I fold the nested `if` into an `if` with an initializer that tests both the metrics and `rowStarts`. When either fails, control still falls through to the character-by-character measure below, as it does now. `tellsRows` becomes a `has_value()` test on the helper's result. That is the same condition as "font present and `HexMetrics::of` gives a value". In `drawHex`, the `text` I pass still needs a look to confirm it is exactly the block's text and not a trimmed or altered copy. If it is altered, the row starts would differ from what the other queries compute.

The header needs the helper declared next to the two `hexFont` overloads, and the `hexRows` declaration needs the extra parameter. `hexRows` is private, so any other caller of it in this class must pass the text too. I should search for one. The one-argument `hexFont(block)` may end up with no callers in this file. I will leave it for now and check whether anything else uses it before removing it.

Passing a `QStringView` is fine here because every caller holds a `QString` that outlives the call. `rowStarts` already accepts the text in the form `toldHeight` passes it, so the view should convert without trouble. I should still confirm that at compile time.

Since this is meant as a pure refactor, tests should pin down that results do not move. I want to check told heights, `toldLastRow`, `toldLastRowRect` and `toldExactly` for four cases. One is a hex paragraph whose rows fit its font. One is a paragraph with no hex font. One is a hex paragraph where `rowStarts` fails. The last is one whose row count times `rowHeight` does not match `heightOf(block)`. Drawing a hex paragraph through the told-rows path should produce the same rows as before.